Merging two message histories can now look for echoes, meaning one message logged on each side under slightly different stamps, and fold them into a single entry. The property tests for merging build their inputs from six texts sent a few seconds apart. These are entries that differ only in their stamps, so the echo search would treat them as one message and the properties would no longer hold. The tests should keep checking the merge rules themselves, with echo search out of the picture.

MergeEntryLists is gaining an EchoSearch argument. Under kFind, after the walk, it looks among the entries met on one side only for echoes and, if it finds any, falls back to AlignEntryLists. Under kKeepBoth it returns the walk's result unless the walk wrote an entry twice. The property tests here call MergeEntryLists in two places: the MergeDocuments helper and the ArchiveRule test, which builds its own Merged. Both must now pass a value for the new argument. The generated pairs draw from six texts a few seconds apart, unlike any real conversation. Such entries are told apart only by their stamps, and under kFind they would probably be taken for one message. The properties assume every distinct entry survives, so they would then fail for reasons that have nothing to do with the rules under test.

I pass EchoSearch::kKeepBoth in both calls. I could instead build the fixtures with wider gaps or more varied texts, but that would change what the random inputs cover. Echo behaviour belongs in its own test file, and the corpus test already checks that real files merge the same either way. I also add a comment by the Merged struct explaining why the search is off. The assertions stay as they are: for example, the archive test still compares the written identities with the recorded set.